Model lines are held as one owned string per line, so opening a model copies every line out of the file's bytes. Lines should instead refer into text the model keeps. Opening, editing and saving must behave exactly as before. The model-writer tests build and inspect line arrays directly and have to keep compiling and checking the same things once storage changes.

The tests reach into the line storage directly. ValidLines builds a vector of strings straight from the ModelLines iterator range (index 1 through LineCount). HandBuiltSlot assigns an empty element zero and inserts the given lines as if ModelLines were a plain vector of strings. The reopen test takes SplitLines as a vector of strings and erases its first element. Once ModelLines holds views with its own set operation, and SplitLines returns string_views, these uses no longer fit. I change only the helpers and how the reopen test builds its expected lines, not what the tests check. ValidLines goes through LineAt for lines 1 to LineCount and copies each into a std::string. That uses the same accessor the production code uses instead of relying on how storage is laid out.

HandBuiltSlot has an edge case. The lines it builds live in a local vector, so the slot's line store has to take its own copy when built from that vector of strings, or the views would dangle after the function returns. I keep the empty line 0 in front because the sound-slot checks still expect ModelLines[0] to be empty. In the reopen test, the views from SplitLines point into savedModel, which outlives them. I skip the leading empty entry while copying into strings so the comparison with ValidLines stays string-to-string. The test should still show that a saved and reopened model gives the same lines, the same row table and the same comments.